Procedures talk to the communication worker through bare integer codes such as kReadStatus and kReadTrim. Notifications come back as an untyped pair whose first and second members carry the code and the result. It is easy to match the wrong code, or to read a failure notice as a completion. The report reading procedure should name the requests it submits and recognise its own completions unambiguously, like the other procedures do.

ReportReading currently submits kReadStatus in Start and kReadTrim in ReadTrim. In HandleNotification it decides a notification is its own by comparing n.first to whichever code matches the current step_. It then feeds n.second to StepOf. Nothing in that comparison checks whether the notification is a completion or some other kind, such as a failure notice. The only safeguard is that the integer happens to differ. The worker's request set is becoming a named enumeration, WorkerRequest, and Notification now carries kind, request and result fields plus a Completes helper. So this file has to move to those names. The status read becomes WorkerRequest::ReadAdditionalStatus, which is what DiagnosticsProcedure submits for its status read. The trim read becomes WorkerRequest::ReadSensorCalibration, which SensorCalibration also uses.

I'd rather call n.Completes(...) than switch on n.request the way WireResistanceCalibration does. Only two step/request pairs matter here, and Completes folds the completion-kind check into each test. The step_ gating stays as it is, so a status completion arriving during a trim read is still NotMine. StepOf now takes n.result, and the connection-lost path resetting step_ to Idle is unchanged. A test should check that each step accepts only its own request's completion. It should also check that a failure notification is rejected, and that the result is passed through.